When a measurement is loaded into a display slot, the patient name, exam date, weight, measure time, note line and keys are read from wherever the patient, exam and measurement tables happen to point at that moment. If those cursors move before the load finishes, the slot can show another row's details. Callers need a way to capture a measurement's details when they choose it and have the slot use exactly those. Code that holds on to a slot also has no reliable way to tell that the slot's contents were replaced, swapped, copied or reset in the meantime, and it needs one.

Today `TMesures::Load` does two jobs at once. It sets the slot's state (iso levels, id, kind, image count, current image, display mode), and it also reads the descriptive fields straight from `data->tPat`, `data->tExa` and `data->tMes`, using the `str`/`num` lambdas against whatever record each table holds at that moment. The kind follows the same pattern: `kindOfRow(data, id)` is queried inline, and `OVType(id)` is only a fallback. So the descriptive fields are only correct if the table cursors still sit on the rows for `id` when `Load` runs. A caller that picks a measurement, then does anything that moves a cursor or defers the load, ends up with a slot that carries one acquisition's images and another row's patient name or note.

My plan is to separate reading the rows from applying them. A `Rows` value holds everything `Load` used to read: kind, patient name, exam date, weight, measure time, first note line, and the three keys. It also carries a `valid` flag. `RowsOf(id)` fills this value from the current cursors with the same lambdas, the same weight parsing (0 when `parseWeight` fails) and the same line-end regex for the note. A new `Load` overload takes the `Rows` explicitly. The existing signature stays and forwards to it, calling `RowsOf(id)` at once, so current callers behave as before. I prefer this to adding a separate "refresh descriptive fields" step, because a refresh would still read the cursors late. A snapshot taken at selection time is the only thing that fixes the ordering. I also prefer it to passing the raw `TF_Data*`, which would only move the same problem.

Edge cases need care. When there is no data source, `RowsOf` returns an invalid `Rows`, and `Load` then leaves the descriptive members alone. That matches the old `if (data)` guard. For `id < 1` the forwarding overload passes a default `Rows` and never queries the tables, and the body still clears the slot. The kind fallback now depends on `rows.kind >= 0`, so the default-constructed `kind` in the header has to be negative. If it were 0, an invalid snapshot would silently force kind 0 instead of asking `OVType`. I still need to check that `kindOfRow` returns a negative value for a null `data`, as the old fallback assumed.

For the second need I add a per-slot `Revision` counter. `ResetSlot`, `Load`, `CopySlot` (destination only) and `Swap` (both slots) increment it. A holder can record the revision and later compare it to see whether the slot changed underneath. `Load` bumps the partner through `ResetSlot` when it resets that pair. It bumps its own slot after that and before writing any field. Whether `Clear` reaches `ResetSlot`, and so bumps the revision, still needs a look.

Beyond this file, the header needs the `Rows` struct, `RowsOf`, the new `Load` overload and the `Revision` array, initialised to zero in the constructor. Call sites that choose a measurement and load it later should switch to capturing `RowsOf(id)` up front. Anything that caches per-slot work should compare revisions.

A test should load with an explicit `Rows` while the table cursors point elsewhere, and check that the slot shows the snapshot's values. It should load with an invalid `Rows` and confirm that earlier descriptive fields survive and that the kind comes from the library. It should confirm that an unparsable weight gives 0 and that a multi-line note keeps only its first line. It should also assert that each mutator raises exactly the expected slots' revisions: one slot for copy, both for swap, and the partner plus the target when a dynamic pair is reset during load.